When the serial device the modem program is serving disappears while it runs, for instance a USB adapter being pulled, the program should exit with status 3. It should not hang or keep waiting. This lets a supervisor tell a lost device apart from bad usage, which exits with status 2.

The existing tests cover a Minitel that is switched off, where the program prints one notice containing "waiting for it" and keeps waiting. They also cover bad usage and bad settings, which exit with status 2. Nothing covers the device itself vanishing. On a pty whose master is closed, reads probably return EIO or a hangup instead of just no data. The program should probably treat that as fatal and not as "Minitel off", then exit with a distinct status, 3. The wait loop and the exit path in the program itself still need a look so that this case is detected and not retried forever.

The test opens a pty with posix_openpt, grantpt and unlockpt, and starts the program with --service demo on the slave path. It waits until stderr shows the "waiting for it" notice, so the device is known to be open and being watched. Then it closes the master and calls waitpid. It must check both WIFEXITED and WEXITSTATUS equal to 3, so that a crash or signal does not pass. It also prints the status and stderr to help diagnose a failure.